Several caption builders each keep their own copies of helpers that turn a non-finite or overflowing figure into "N/A" before formatting it in a unit, or as a rounded number. The shared core formatting should give "N/A" for such figures itself, so every screen behaves the same and the copies can go.

Today `UnitDisplayValue` returns false only for an inverse unit of 0. A NaN or infinite internal value, or a double too large for a Single, still comes back true with a non-finite `display`. The gearing, tyre and balance caption code work around this. Each repeats a check of `isfinite(internal)`, then `UnitDisplayValue`, then `isfinite(x)`, and carries its own `Rounded`. I fix the cause in one place: `UnitDisplayValue` returns `std::isfinite(display)`. That covers a non-finite input and a float overflow in either branch. `UnitNumberText` and `UnitValueText` are documented as giving "N/A", so callers can use them directly. I still need to confirm that both really fall back to "N/A" when `UnitDisplayValue` fails.

The duplicated `Rounded` moves into core as `RoundedText`, and all three files drop their local helpers. The ratio-step caption keeps its own finite check because it appends " %". Any other caller of `UnitDisplayValue` that relied on a true result for a non-finite figure needs a look. Tests should cover NaN, ±infinity and something like 1e300 giving "N/A" from both text functions, plus `RoundedText` giving "N/A" for NaN and rounding finite values.